Start-up is slower than it needs to be because the drive combo box reads the system's mounts as soon as a folder list is linked to it, even when the box is never shown. Reading mounts can be slow. The mounts should be read only when the box is first shown or when something asks it for its mounts, items or text. Its behaviour once used must stay exactly as it is today.

Right now SetFolderList stores the list and calls Refresh at once, and Refresh calls ReadDriveMounts, refills the combo and syncs. That happens while windows are being created, so every drive box pays for a mount read at start-up. The same idea applies to the memo, where setting lines on a hidden memo is put off until it is shown or read. I'll give the drive box a flag recording whether the mounts have been read. Refresh sets the flag. SetFolderList refreshes only if the mounts were already read or the box is visible.

Every entry point that depends on mounts_ then has to read them once first: Mounts, SyncToFolderList, ChooseItem, Items, Text and showEvent. Several of these are const, so the read-once helper is const and casts away constness to call Refresh. I could have made mounts_ and the flag mutable instead, but Refresh also rebuilds the combo's items, which is not a const operation, so the cast is the plainer choice. The inline Mounts accessor in the header has to move into the source file.

Edge cases: if a list is linked again after the mounts have been read, it still refreshes immediately, so nothing goes stale. In showEvent, the read happens before QComboBox::showEvent, so the items exist by the time the box paints and syncs. showPopup probably still refreshes on its own and needs a quick check. A test should confirm that a box that is linked but never shown has read no mounts, yet still returns the right items and text when asked.